The page tests repeat the same boilerplate in every file: the gtest include, protocol codes, page headers, the editor harness include and its using-declarations, and each file's own "connected pedal" helper. The list model tests are also longer than they need to be. Checking all twelve AMP rows, a named model kept only for one call, and nested pixel loops make the real intent harder to see. I want these tests shorter and drawing on one shared setup. They must keep every behaviour they check today: bank boundaries, unnamed rows, drag descriptions and selected-row painting. Nothing they guard should be dropped.

Right now the list model test file pulls in gtest, the protocol codes, the AMP page view and the editor harness support directly, and declares its own using for EditorHarness. The AMP page tests and the patch file tests do the same. Each also defines its own fixture that connects a pedal, and the AMP one also clears its frames. I want the page tests to share one header that brings in the test framework, the protocol kinds, the pages and the harness, plus a common connected-pedal base that the AMP and patch file fixtures can build on. This file then only needs that header and the list box contents header. I still need to check that the shared header really exposes everything this file uses, mainly the kind constants like kindAMP, kindCAB, kindMOD and kindNone, and the listbox contents type.

In the bank-naming test I don't need all twelve AMP rows. The point is how rows become bank labels. Rows 0 and 4 are the first and last of bank A. Row 5 is where bank B starts, and row 11 is its last, giving BankA-1, BankA-5, BankB-1 and BankB-7. Those four pin down both edges of the mapping. The CAB, MOD-algorithm and no-kind checks stay exactly as they are. That includes the row past the names, which keeps its number "11" with an empty name.

The drag description test builds a model only to call getDragSourceDescription once, so a temporary default-constructed KVSourceItemListboxContents works the same. The SparseSet still gets { 2, 4 } and then { 0, 1 }, and the expected text stays "1, 3, 4". That keeps the check that rows come out one-based and in ascending order, whatever order the ranges were added in.

In the painting test I want to drop the extra scope around the Graphics object and fold the two nested loops into one index. The old loops walked x from 5 up to 59 and y from 0 to 16, with x as the outer loop. A single i running below 55 * 17, with x = 5 + i / 17 and y = i % 17, covers the same pixels in the same order and still stops at the first text-coloured pixel. One thing needs a look: the pixels are now read while the Graphics context is still alive, not after it is destroyed. I need to confirm that the software ARGB image shows the painted pixels at that point. The test should still assert the fill colour at (118, 1) for a selected row, an empty colour for an unselected row, and the text colour somewhere in the scanned band for both cases.